The soak run's memory-growth figure is skewed by whatever picture the window happens to be showing. Each reading subtracts the cameras' share from resident memory but still counts the displayed image and the bytes delivered for it. So a large picture near the end looks like a leak, and a small one hides growth. The growth per 1,000 shots should leave out the one picture on screen, whatever its size. The report should state how much that picture took.

Right now readMemory records the heap's free reserve, gives free pages back, and pushes resident memory minus cameraHeldKiB(heron_) for the shot. The picture the window shows is never taken out. That is the decoded image in the ImageView named "Image1" on Form1, plus the buffer the camera delivered into memory. Only one such picture is alive at a time, but its size varies from shot to shot. That size varies, so it adds noise to the slope, and a different size at the last readings reads as growth or shrinkage that is not a leak. I will add a helper in the anonymous namespace that sums view->image().sizeInBytes() and theCamera->getImageBufferSize() and returns KiB. I will store the result in RunFigures as shownPictureKiB and subtract it along with the cameras' share. The helper has to cope with a missing view or a null theCamera by counting zero for that part. Adding the qsizetype and the int32_t in int64_t keeps large images from overflowing.

I want the figure stored, not just subtracted, so the report can print it beside the heap's free reserve. That means a new RunFigures field and a change to the printReport format string and arguments. The comments on readMemory and growthPerThousandKiB must now mention the picture too. I am subtracting it after giving back free heap pages, so it is measured alongside the resident reading. A test should check that a run alternating large and small pictures shows no growth. It should also check that the report prints the last shown picture's size.